Two parts of the programmer code each carry a private copy of the same helper. It writes a 32-bit value into an image as little-endian bytes. The device-data preparation has one copy, and the file with the firmware and configuration file filters has another, alongside a matching reader. Duplicated byte-order code can quietly drift apart. The goal is a single shared definition that both places use, while checksums and size fields come out byte-for-byte the same as today.

In PrepareDeviceData, an anonymous-namespace PutLittleEndian writes the main image's sum at kMainSumAt for device 0. For the other devices it writes the FPGA length, GetImageSize() minus kFpgaHead, at kFpgaSizeAt. Another file keeps its own PutDword and GetDword with the same loop, shifting the value by 8·i for four bytes. The two are behaviourally identical, only named differently. I want one pair of little-endian helpers. The device-steps module already sits next to image handling, since it writes serial-number digits into ImageBuffer.image. So I'll move PutDword and GetDword there, declare them in device_steps.h with a short comment, include that header here, and delete both local copies. I keep the existing PutDword/GetDword names rather than PutLittleEndian because the reader's name pairs with them. I rule out making them static inline in a header, because keeping them next to the other image-writing helpers seems cleaner. The helpers keep external linkage, so I still need to check that no other file defines a PutDword or GetDword with the same signature, which would collide at link time. I also need to confirm that the filter file includes device_steps.h, or gains the include.

Nothing about the output should change. A test should pin PutDword writing 0x12345678 as 78 56 34 12, and GetDword reversing that. It should also check that a prepared device-0 image still has its sum in that byte order at kMainSumAt.